The "Verbindungen" connector status window runs on its own tree-and-timer list instead of the shared connector status control. It should show the user's device connectors through that control, stay on top, and size itself to the control. Closing it must still only hide it. Separately, a double click on the intercom monitor log should copy every line to the clipboard, newest first, so users can paste the log elsewhere.

Today TIpcStatusForm owns a QTreeWidget and a QTimer and has a public Refresh(), so it keeps its own row list for the connectors. I am swapping that for a TConnectorListStatusCtrl held in FCtrl and exposed read-only through StatusCtrl(), so the window draws the same status view as the rest of the app. The form gets an explicit destructor, probably to detach the control from the connector list cleanly. Callers of Refresh() elsewhere still need a look, since that method goes away. In the main form test that double-clicks the connectors panel, I want to pin down three things: the same form instance is reused after the double click, its control is bound to AppConnectors, and close() only hides the window, so IpcStatusForm() still returns the same pointer afterwards.

For the intercom monitor, the existing test fills the list past its limit and expects 100 rows, with item 0 holding the newest line. I extend it by showing the monitor and sending QTest::mouseDClick to the list viewport. Then I split the clipboard text on '\n' and check that there are 100 lines and that the first one equals item 0, which shows the copy is newest first. That needs QApplication, QClipboard and QTest in the includes, plus the control's header for StatusCtrl()->List().